When a raw recording file is split and the write thread's wait at the split point runs out, it carries on writing while the file thread is still swapping files. A raw write that lands after the old file closes and before the next one opens goes into no file at all, so those bytes are dropped. Every raw write during a split should land in either the old file or the new one, never in neither. Losses that can't be avoided, such as a next file that never opens, should still be counted and logged.

Today `WriteData` takes only `m_fileLock` around `AppendWholeWrite` into `m_raw`. `SplitRaw` waits on `m_splitReached` for up to `kFlushWaitMs`. If that wait fails, it traces "splitting as written" and goes on anyway. It then calls `CloseRaw(true)`, `EndRing`, possibly `UpdateSizeUsed`, sets `m_splitState` to closed, signals the split, and only then calls `OpenRaw`. `m_fileLock` is held only inside the close and inside the open, not across the steps between them. A write thread released by its own timeout can therefore take `m_fileLock` in that gap, find no file, and lose its bytes.

I'll add a second mutex, `m_rawSwapLock`. The file thread holds it from just before the close until the next file is open, and the write thread holds it around each raw write. It is always taken before `m_fileLock`. I could instead widen `m_fileLock` to cover the whole swap, but `OpenRaw` and `CloseRaw` take that lock themselves, so a separate outer lock keeps their internals as they are. One rule matters: whoever holds the swap lock must not take `m_postLock`. A writer holds `m_postLock` while it waits for the write thread, so taking it under the swap lock could deadlock.

`SplitRaw` keeps the lock in a `std::unique_lock` and passes it to `OpenRaw` through a new optional `swap` parameter. `OpenRaw` releases it right after the open block, whatever the status, and before the `!startMarked` branch. That branch probably posts the file's start and so may need `m_postLock`. If `CloseRaw` fails, or `OpenRaw` returned without releasing, `SplitRaw` unlocks it afterwards. Callers that are not splitting pass nothing and keep today's behaviour.

A write thread now blocks while the next file's name search runs, so writers can see a full queue and be refused. The test for a next file that never opens has to count refused bytes as lost. It must then accept either "no file open to write them" or "the write queue stayed full" in the logged loss line. The test for station blocks in a split's next file depends on the handshake not timing out, so it should slow the fixture clock. Tests should pin down that taken bytes equal the bytes in the files plus the lost count, with nothing missing in between.